In the dark theme, table cells sit too close to the column edges: their text is nearly touching the borders and does not line up with the header labels. The combo boxes also look unfinished compared with the rest of the theme. They show no hover feedback, the disabled state only dims the text, and the arrow and popup list look out of place. Both should match the polished dark style used elsewhere.

At present the stylesheet gives QTableView a background, alternating colours and selection colours, but nothing for individual items, so cell text gets no horizontal padding. QHeaderView::section uses 6px 8px, so even adding cell padding would leave the header text and cell text out of line. I'll give QTableView::item 10px of horizontal padding with no border, and raise the header's horizontal padding to 10px so the columns align. QComboBox is currently a one-line rule plus a disabled rule that only greys the text. I'm expanding it into a set of rules. The base rule gets an explicit text colour and a min-height. A hover background gives feedback. The disabled state gets its own muted background and border so it reads as inactive beyond the text colour. The drop-down subcontrol loses its border and gets a fixed width.

Once any of the combo's subcontrols is styled, Qt stops drawing the native arrow, so I need to give ::down-arrow an image. It points to :/app/chevron-down.png, and that resource still needs adding to the qrc. The popup list, QComboBox QAbstractItemView, gets the dark background, a border and the same selection colour as the table. Its outline is turned off so no focus rectangle shows. Checking this is mostly visual: the arrow has to render and the disabled combos have to look distinct.